A stop request left over from an earlier transmission in the main window stays set, so a later drill (pileup CQ, contact, Q-codes, callsigns) can end its keying at once. A new drill should start clean, while closing the window still stops every drill.

Today every drill page receives a windowStops callback. CallsignPanel builds it as a check that parts_.state.stopFlag is nonzero and passes it to ContactPage, QCodePage and PileupPage. Each page ORs it into its own stop lambda. Nothing clears stopFlag when a drill begins, so a flag left by an earlier stop makes the next PileupPage::cq end at its first sign. The same check is also copied into four places. I am moving the check of the window state into DrillKeyer, which receives a reference to FormState. Its begin() clears the flag and windowStops() reads it. The keyer probably checks the flag itself while keying, so each page's lambda only needs its own stopped_ or running_.

For PileupPage this means dropping the std::function parameter, the member and the <functional> include, and calling keyer_.begin() in cq() before keying. CallsignPanel::stopAsked switches to keyer_.windowStops(). A test should pin down two cases: a stale stopFlag no longer cuts a fresh CQ short, and setting the flag during the CQ still stops it.